The GUI tests for the main window's tree of entries depend on the order they run in and on each other's leftovers. The first checks rely on being first to see the window's initial state, and later checks inherit whatever window state, focus or open test window the previous one left. They also sleep a fixed few hundred milliseconds to prove that a load does not start. We want each check to stand on its own, so they can run in any order or one at a time, and to wait on conditions rather than fixed sleeps. That way they are neither flaky nor needlessly slow.

Right now initTestCase creates Form1 and Form3 by hand through TApplication::CreateForm and then calls ConnectTransitions. The first slot, startsMaximizedWithTheAnnotationPage, is the one that shows Form1, and it checks the maximized state and the annotation page. atStart_nothingLooksSelected then assumes no entry has been selected yet. Both quietly depend on running first. Every check after that takes the window as the previous check left it: maybe not maximized, maybe not active, maybe with Form3 still open. Nearly every check also reaches through Form1->Browser()->View() on its own, and clickAndWait carries its own copy of the expand-parent, click, then wait-for-load logic.

The setup of the shared main window and the way to reach its view belong in one support helper. The other suites (accessibility, splash, test window) also reach for Form1->Browser()->View(), so I'd add support/MainWindow with Open(), View() and ClickEntryAndWait(index). initTestCase then asserts MainWindow::Open() in place of the CreateForm calls and ConnectTransitions. clickAndWait just forwards to the helper. Everything that read Form1->Browser()->View() reads MainWindow::View() instead. The other files switch over the same way. How Open() sets things up still needs writing in the helper, probably along the lines of the old CreateForm plus ConnectTransitions sequence.

For isolation I add an init() that runs before every check. It closes Form3 if visible, sets Form1 to Qt::WindowMaximized, shows it, waits for exposure, and asserts Gui::activate(Form1). The two start-state checks are different: the shared window has already moved past its start, and resetting the tree selection by hand would only imitate a fresh start. So those checks build their own local TForm1, call FormCreate(), show it and wait for the load, the same way the program opens a window. It's a second window, so rowImage can no longer take its tree from Form1. It gets a TTreeView* parameter, and the other callers pass Form1->Tree(). Before reading focus, atStart_nothingLooksSelected has to activate its own window, otherwise setFocus on the tree may never take effect.

The fixed waits are the other weak spot. keyboardMove_loadsNothing and the click/double-click check both use QTest::qWait(300) and then assert the loadStarted spy is empty. A slow engine could start a load after 300 ms, and the sleep costs time even when all is well. Gui::holdsFor takes a predicate and checks that it keeps holding. With [&started]{ return started.isEmpty(); }, a load at any point in the window fails the check, just as it did when the spy was read at the end. The same helper replaces the sleep-then-compare in the accessibility suite's geometry checks. I'd also check holdsFor's interval is long enough for a load to start. The hint test turns its one-second sleep into a qWaitFor that records any early show of the hint before the first tick.

Edge cases: init must not fail when Form3 was never shown, hence the isVisible guard. The local TForm1 in the start checks gets destroyed at the end of the slot, so it must not become the application's main window and end the event loop when it closes. That depends on how TApplication picks its main form, and I need to check it. The application suite's own change, making the first CreateForm in initTestCase the main window, points the same way. Any checks that depended on state left by an earlier one, like the directory-changed check following a click on entry 4, must now set that state up themselves, and they already do by calling clickAndWait first.

The tests should pin down that each slot passes on its own and in any order. Concretely: the start checks see a maximized window, the annotation page and an empty selection on a fresh window. Keyboard moves and non-activating clicks never start a load for as long as holdsFor watches. Every page assertion on the shared window goes through MainWindow::View().